When the fingerprint capture dialog is opened with exec() from the person dialog, its modal run ends as soon as it starts waiting for a finger. No print ever reaches the person dialog. Fingerprint capture should deliver its image the same way the other capture types do.

The capture test for the person dialog, capturaHastaElAlmacen, clicks the capture label and then checks that the image label holds a pixmap and that the captured file was delivered. For the "huella" row it currently carries an expected failure. The reason is that the fingerprint dialog, once it begins waiting for a finger, puts itself on top. Changing that window flag hides the window for a moment, and a hide ends the exec() loop early. So exec() returns before any print exists.

The fix belongs in the fingerprint dialog, which is probably in another file. It should keep the window on top without re-setting flags on a visible window, for example by setting the flag before it is shown. Another option is to make sure a transient hide cannot close the modal run. Once that is fixed, the QEXPECT_FAIL for "huella" goes away. The test must then pass for every row: the pixmap is set and the delivered file opens. No other part of the test changes.